When a packed message in a packet has a name or subject field with no NUL inside its width, the reader skips ahead to the next NUL and carries on. If that field's run reaches past the message's own end, the remaining fields and the text get read from whatever follows, so the next, intact message is swallowed as the damaged one's text or lost when skipping. A damaged message should stay within its own bounds. Its missing parts come back empty, and every sound message behind it, plus the packet terminator, is still read as it should be.

Today ReadStrings reads the to-name, from-name and subject with ReadToNul, each capped at its width. When a field has no NUL inside its width and the stream is still good, it sets `damaged` and passes over everything up to the next NUL with no limit. That is the right move when the overrun sits inside the message. But a field that lacks a NUL often means the message is cut short or garbled. The "next NUL" may then be the end of this message's text or a NUL inside the next message. The fields after it, and then ReadText or the final ReadToNul in SkipPackedMsg, keep reading into the following message's header and text. The sound message is consumed as part of the broken one.

The fix is to work out where the damaged message really ends and never read past it. I scan forward from the bad field's position, NUL by NUL. After each NUL I check whether what follows looks like the start of a packed message or the packet terminator. A header counts when a full header's worth of bytes decodes to MsgType equal to kPackedMsgType and its DateTime field holds a NUL. The date check guards against text bytes that happen to match the type. The terminator counts when two zero bytes follow and less than a header's size remains. The first NUL that passes gives the end, which I keep in a new DamagedEnd member. If nothing passes, the end is -1 and the old unbounded skip stays, so I don't invent a boundary I can't justify. The scan seeks around and can hit end of stream, so it resets the stream and seeks back to where it started before returning. MessageOrEndAt resets after its read as well.

With the end known, the skip past the bad field is capped at DamagedEnd minus the current position. DamagedEnd sits just behind a NUL, so the skip still stops on that NUL. Once found, the end is not computed again for that message, and a later damaged field reuses it; when no end was found, a later damaged field scans again. Once the position has reached the end, the remaining fields stay empty. For that reason each field is now cleared at the start of its iteration rather than keeping a stale value. ReadText sets an empty text and returns true, and SkipPackedMsg returns right after the strings. DamagedEnd goes back to -1 at the start of every ReadStrings, so a sound message is never limited by an earlier damaged one.

A few edge cases matter. Text inside the damaged message could contain a NUL followed by bytes that look like a header. The type and date checks make that unlikely but not impossible, and then the message would be cut early. I accept that, because the alternative is losing real messages. The scan touches each NUL once with a header-sized read, so its cost grows with the distance to the real end. Trailing-data handling probably needs a look, to confirm it behaves when the text is empty from a damaged end.

Tests should build a packet with a message whose subject lacks its NUL and runs past the message, followed by an intact message. They should pin down that the intact message is still read with its own fields and text, and that the damaged one comes back with empty later fields and empty text. A second case should put the damaged message last before the terminator. A third should have no recognisable boundary at all, where the old skip behaviour still applies. Skipping with SkipPackedMsg should count the same messages as reading them.